On Windows the serial display tests are skipped outright: both serial-line tests for the pole display bail out before doing anything. Serial port discovery from the Windows registry is only checked by parsing canned `reg query` output, never against the real registry. The Windows build should exercise as much of this as the machine allows. Port detection should be checked against the live serial port map when the test may write to it. The serial-line write tests should run wherever a pseudo-terminal path is available, including under Wine, and skip only where there is none.

Today, `writesThroughASerialLine` begins with a Windows-only QSKIP, so the Windows build never opens a pty, loads the display, or checks bytes on the line. The tests that do run on Windows cover `parseSerialRegQuery` on a fixed string and nothing more. `detectSerialPorts` is never run against HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, which is the part that actually differs per machine.

For the registry I want a Windows-only test that adds two entries, reads the list, and compares it with what was there before plus the new ports. The value names are device paths with backslashes. QSettings treats those as key separators, so I shell out to `reg add` and `reg delete` through QProcess::execute instead. Writing to HKLM needs admin rights. If the first add fails, I skip with a message rather than fail. A qScopeGuard deletes both values on every exit path, so a failed compare or a skip does not leave them behind. I pick COM112 and COM102 on purpose: the expected order should come from `sortSerialPorts` applied to the combined list, not from plain string order. The test compares against the ports that existed before rather than an exact list, because the machine may have real ports.

For the pty test, the blanket skip becomes conditional. `test::Pty` can probably produce a path under Wine, where a bridge stands in for the serial line. Native Windows gives an empty path, and that case skips with an explanation. The QVERIFY on the path stays for other platforms.

Moving bytes through that bridge takes time. Reading once with `readAll()` right after `show` resolves could see an empty or partial buffer. I switch to a `received()` accessor polled with QTRY_COMPARE. That only works if Pty keeps accumulating what arrives until someone resets it. So after the first expected line I call `pty.clear()`, so that the second check sees only the burst that follows. The burst check still first waits for `vfd.writes()` to settle at 2 and stay there after 300 ms. Then the accumulated bytes must equal one clear plus the two display lines.

This needs Pty to offer `received()` and `clear()` and to fill its buffer asynchronously. I still need to look at and adjust the Pty helper. The dialog test that drives a pole display over a serial line has the same skip and the same single read. It should switch to `received()`, using a timeout-bound QTRY for the test line and a plain compare for the "nothing sent yet" case. The tests should pin down that registry ports are merged and sorted numerically, and that exact bytes reach the line, with no duplicate write from a burst.